The SQL parser only handles SELECT. Every other statement kind it recognises (INSERT, UPDATE, DELETE, CREATE/DROP/ALTER/RENAME/TRUNCATE TABLE, CREATE/DROP INDEX, START TRANSACTION, COMMIT, ROLLBACK) is turned away with a "SQL statement ... is not supported" error. These statements need to be parsed properly. Malformed text should fail with a specific, numbered error that names the offending token and its line and column, the same way SELECT already reports errors. Error codes should stay stable so existing callers and tests that match on numbers keep working.

Right now the statement table maps "SELECT" to a factory for SqlUnion. Every other StatementKind maps to nullptr, which is why "insert into t values (1)" comes back as 30644 "not supported". New statement classes will fill those slots. Before I write them, this error catalogue needs an ErrorDef for every failure point they can reach. Without those entries, the parsers would have nothing specific to throw.

Most of the new messages reuse the shared format strings already here. Those are kBlankCommandText, kEndOfCommandText, kTokenExpectedText, kTableNameExpectedText, kQuotedPasswordExpectedText, kFieldNameExpectedText, kUnexpectedTokenText, kTableLockedText, kIntegerExpectedText, kMissingRightParenText and kFieldNotFoundText. A few shapes are new. DML and DDL keep hitting "'(' expected", "')' or ',' expected", "'INDEX' keyword expected", "index name expected", "'ON' keyword expected", "ADD, DROP or MODIFY expected" and "Error parsing parameter". I'll add those as text constants next to the existing ones rather than repeat literals. Each distinct failure point gets its own ErrorDef with its own code, even when the text is the same. For example, kIndexKeywordExpected and kCreateIndexKeywordAfterUnique share a format but carry 30267 and 30268. The number tells callers which branch failed, so a separate constant per site is better than one general "index keyword expected".

I'll group the definitions by statement: INSERT, UPDATE, DELETE, CREATE TABLE with its shared column and index definitions, ALTER TABLE, DROP/TRUNCATE/RENAME, CREATE/DROP INDEX, and transactions. Codes sit mostly in the 30200s and keep the numbering the rest of the catalogue already follows. A few sit outside that range, such as kInsertColumnExpected at 2156, kNotNullExpected at 2011, kInsertValueCountMismatch at 20259, and the table-locked errors at 20223 and 20224. I must check that none of these collide with existing numbers in this file. Some messages carry extra arguments. The value-count mismatch takes two counts before line and column, and kInsertValueUndefined takes a field name and a type. The throw sites must pass them in that order.

Column and index errors are shared between CREATE TABLE and ALTER TABLE, so I name them by concept (kColumnNameExpected, kUnknownColumnType, kColumnSizeExpected) and not by statement. Execution-time failures also get entries here, so the statements can report them by number: kTableAlreadyExists, kCreateTableFailed, kAlterFieldExists, kAlterRestructureFailed, kDropTableFailed and kTruncateFailed.

Other things have to change alongside this. CREATE and ALTER TABLE name a table without an alias. So parseTableName gains a withAlias flag, defaulting to true, carried through TableNameErrors, and parseTableNameInto skips parseAlias when the flag is false. SELECT's behaviour stays as it is. The dispatch table points each kind at its new class. The SELECT parse test currently expects 30644 for INSERT, and that case has to go.

Tests should pin the code and the formatted message for each statement's typical malformed input. Examples: a CREATE TABLE missing "(", "IF" without "NOT", an unknown column type, an ALTER TABLE with no ADD/DROP/MODIFY, and a VALUES row whose count does not match the column list. Each case should check the token, line and column the message reports. A test should also confirm that "create table t x (a int)" does not swallow "x" as an alias.